When more than one capture card is present, the libraries that read a card's remote control and teletext take the first match from the enumerator's bulk list. That can be a different card from the one the viewer shows or the one a command-line user picked. The bulk search should put the chosen card first, so remote and teletext come from the card actually in use.

Right now BulkSearchDevices only moves non-box entries ahead of the VirtualBox ones with a stable_partition. Any library taking the first match therefore gets whichever real card the backends listed first. Once vdtool's --device or a remembered card picks another card, remote and teletext come from the wrong one. I want the enumerator to hold the chosen DeviceInfo under mutex_, copied out under the lock. After the existing partition, a second stable_partition brings that card to the front.

The match is by backend plus busPath, because the bus path survives a re-plug under another node. When the stored card has no bus path, as with a box, I fall back to the path. An empty backend means nothing is chosen and the order stays as it is today. The header also needs the member and the setter, and the tool's device choice has to call the setter. A test should pin that a chosen second card comes first and that an empty choice keeps the default order.